The MQTT side of the monitor is still wired to the old monitor core by wrapping its callback hooks, so it has to chain whatever callbacks were there before. Now that the monitor is driven through a run object that announces samples, finished periods, finished days and events as Qt signals, the MQTT side should follow it there. It also always publishes the retained meter state as "online" at attach time, which is wrong when the run has started without a live link to the meter. After finishing, the publisher should stop receiving anything from the monitor.

Today the constructor takes a MonitorCore and replaces four std::function members on it: sampleTaken, periodFinished, dayFinished and eventOccurred. Each replacement moves the previous hook aside, captures it, calls it first and then hands the data to the publisher. It works, but it makes the MQTT object responsible for preserving everyone else's callbacks. Those hooks also can never be undone, so they keep pointing at the publisher even after finish(). The comment in finish() admits this: the publisher has to stay alive because the hooks still reference it, and it simply ignores further input.

The monitor is now reached through MonitorRun, which exposes the same four notifications as signals and also provides config(). So I take a MonitorRun& and connect a lambda to each signal. The lambdas themselves stay the same: a sample becomes a non-retained level message, a finished period becomes the outbox's period message, a finished day becomes the retained day row, and an event becomes an event message with the retained meter, warning and alarm topics updated as before. Connecting to signals makes the chaining unnecessary, because any number of listeners can subscribe independently. Wrapping the core's hooks again would leave MonitorMqtt tied to an object the application no longer hands out, so I do not keep that approach.

The connections use a functor with no context object, so Qt will sever them only when the run is destroyed, not when the publisher is. The lambdas hold a raw MqttPublisher pointer. I therefore store every QMetaObject::Connection in a list member and disconnect them all at the start of finish(), before the publisher waits for its last acknowledgements. finish() is already guarded by m_finished, and the destructor calls it, so disconnection happens exactly once whichever path runs first. After that, nothing the run emits can reach the publisher, and the old caveat in finish() can go. The header needs QList and QMetaObject, a forward declaration of MonitorRun instead of MonitorCore, and its description changed from "attached to the monitor's hooks" to subscribing to the run's signals.

The initial retained meter state is the other real fix. The old code assumed the monitor had started on a meter that answers and always set "online". With the run that is no longer guaranteed, so I ask run.linkLive() and publish "online" or "offline" accordingly. Later transitions still come from events: "lost" and "stop" set offline. The branch that sets it back online is elsewhere in the same lambda and I leave it as it is. Warning and alarm still start at "OFF". The discovery expiry is still derived from config().intervalMs, now read from the run.

While here I tidy the anonymous namespace. It was closed and reopened around monitorClientId, so now it holds kStopWaitMs and ownerPayload together, with monitorClientId defined after it at namespace scope. Its behaviour does not change.

A test should cover three things. Attaching to a run whose link is not live leaves "offline" retained on the meter topic, and a live one leaves "online". Each of the four signals produces its message on the expected topic while other receivers of the same signals still get them. After finish(), emitting sampleTaken or eventOccurred adds nothing to the publisher.